Closing the window while dropped files are still being measured can hang for several seconds, because remaining files keep being read. Threads still running after that are left behind, along with their finished call. Closing should stop measuring promptly and end cleanly. Callers should also be able to stop it early.

Right now ~SourceProbe calls Wait(kEndWaitMs), which allows up to 5000 ms. If everything is measured by then it joins the threads, otherwise it detaches them. The problem is that Measure keeps pulling indices from shared->next until the list is exhausted, so a long drop makes closing wait the full timeout. Any detached threads then keep working against Shared and can still deliver the finished call after the owner is gone.

I want a cancelled atomic flag in Shared. Measure checks it before reading each file, and a public Cancel sets it. The destructor then calls Cancel and always joins, which lets me drop kEndWaitMs entirely. Each thread stops after the file it is currently reading. The tradeoff is that a medium that never answers now blocks the join rather than being abandoned, and I'm accepting that in return for no threads outliving the object. The promise that the finished call never comes after Cancel needs a look. The flag only keeps new files from starting, so the code that fires finished once everything is measured probably has to check cancelled too. Otherwise a thread that finishes the last file could still fire it. A test should cancel partway through a long list and check three things: no further GetFullLengthInSamples calls begin, finished is not invoked, and destruction returns once the in-flight files finish.